When one of a calculation's HTML detail sections fails (data sources, partitions, restrictions, dependencies or folder), the detail gets an empty string where that section's cell should be. The detail policy is documented as using the error spacer, but the section defaults don't. A failed section therefore leaves a hole in the page layout instead of the usual spacer. A failing HTML section in the calculation detail should produce the standard error spacer. Text export should keep returning nothing, and the logged procedure names should not change.

Each `SectionFailure` in `CalcHtmlSections` pairs a log name with the value a failing section returns. All five defaults currently carry an empty `QString()`. The comment on `DetailPolicy()` promises the error spacer, depth 3 and 25%/75%, so the policy and its description disagree. The folder section already returns `kErrorSpacer` in HTML for `_WR` calculations. That suggests the spacer is the expected filler in an HTML cell, and an empty failure value is the odd one out. The renderers hand `policy.html.<section>` to `RunGuarded` through the new shared helper for HTML. In text mode they build their own export-named failure, so text output is unaffected.

I could patch the values only inside `DetailPolicy()`. I'd rather make the spacer the struct default, because the detail policy is meant to be exactly these defaults, and I'll say so in its comment. That means including `reports/Fragments.h` here for `kErrorSpacer`, wrapped as `QLatin1String`. I still need to check that this include doesn't create a cycle with the headers that include this one.

The comparison builds its own policy once. If it starts from a default `CalcPolicy`, it now inherits the spacer too. I need to look at whether it overrides these failure values or actually wants the empty string there. The log names stay untouched, including the trailing space in "GetCalculationFolder ", since logs may be matched on them.

A test should force each HTML section to throw and check that it returns exactly the spacer and logs the expected name. It should also check that the same failure in text mode still yields an empty string.